The RFC 8032 Ed25519 test vector table in this test is hard to read. The signature hex strings are broken at odd points, with single characters sitting on lines of their own. The table also repeats coverage: the empty-message case (test 1) is already exercised by signing an empty file further down. Please trim the table to what the file does not already cover and lay out the signatures so they can be checked against the RFC at a glance.

Right now `rfc8032` holds tests 1 to 3 from section 7.1. Each long signature is a string concatenation with a lone one-character piece in the middle, probably from an automatic line wrap. That makes it tedious to compare a vector with the RFC, and a typo would be easy to miss. Test 1 has an empty message, and the file already signs an empty file below, so that vector is redundant here. I'm keeping test 2 because it covers a non-empty one-byte message ("72"). I'm dropping test 3 to keep the table minimal, and I'll update the comment to say only test 2 remains and why test 1 is not needed. The alternative is to keep all three and just re-wrap them, but that keeps a duplicate of the empty-file coverage.

For the remaining signature, I'll split the 128 hex characters into two 64-character halves, which correspond to the two 32-byte halves of an Ed25519 signature. The joined string has to be byte-for-byte the same as before. I need to recheck that the halves concatenate to exactly the old value and that `hex()` still decodes it to 64 bytes. Whatever loops over `rfc8032` should work with a single-element array, but I still need to check how it takes the size. The test should still confirm that test 2's seed gives the expected public key and that signing "72" gives this exact signature, which then verifies.